The settings tests still use the old "Tq"-prefixed names for the INI file reader/writer and the colour type, and the settings header they include is still named with the prefix. The rest of the project is dropping that prefix: the settings file type, the colour type, and the GL helper types (message handler, font) are all being renamed to plain names. The tests need to follow, or they will no longer compile against the renamed code. Their behaviour must stay exactly the same: same inputs, same expected bytes and values, same fallbacks.

This test file covers three things. It checks the value forms, meaning number and colour parsing and formatting. It checks the INI settings file class: reading with defaults, case-insensitive names, in-place writes across line endings, two owners writing to one file, and failed writes naming the file. It also checks the autopilot weights section. Today it includes the settings header under its prefixed name and spells the colour type and the INI class with the "Tq" prefix throughout.

The need comes from the wider rename. The settings header and implementation now go by IniFile. ReadAutopilotWeights and WriteAutopilotWeights now take IniFile. FormatColor and ParseColor take and return Color, and the GL helpers use Color, GLFont and GLMessageHandler. Once those land, the old include path and the old type names no longer resolve. This test file would then be the thing that breaks the build.

The right move is a plain mechanical rename in the tests, not a compatibility alias. I could add typedefs mapping the old names to the new ones so the tests need no edit. That would keep the prefix alive in the codebase, which undercuts the reason for the rename. So I switch the include to "settings/IniFile.h". I replace TqColor with Color in the colour parsing cases and the round-trip loop, including the FromBytes calls. I replace TqIniFile with IniFile everywhere the tests build one: const readers, the writer in the line-ending test, the temporary built for each case in the unterminated-file test, the two owners, the failing path, and the autopilot read and write calls.

Nothing about the expectations should move. The colour table keeps its cases. The bad pair "#FFZZ6118" still gives red 0. The unchecked first character "XFF566118" still parses. Wrong lengths such as "#FF5661" and "#FF5661180" still fall back to the default. The round trip over all 256 byte values stays, and so does the "#4F00CCFF" formatting check. The INI tests keep their expected file bytes, including the cut line break in the injected value and the autopilot section's fixed key order. I have to be careful with column alignment where the constructor name shrinks. Only the trailing comments in the colour table line up, and those still line up after the rename.

I also need to check other places that name the old types. Helpers like MakeColor, SetGLColor, ColorToRGB, BuildFont, BeginText and PrintText keep their names but switch to the renamed types alongside this. Any other test or source file that includes the old header or uses TqColor, TqGLFont or TqMessageHandler still needs a look. The same goes for the build file, which probably lists the settings source by its old name.

There is no new behaviour to test. The existing tests are the proof that the rename is purely cosmetic: they must pass unchanged against the renamed types. If any expectation had to change to make them pass, that would point to a real behavioural drift in the new IniFile implementation, not just a naming issue.